Values coming out of the parser are now held as a flat tree of nodes instead of nested arrays and objects. The compact writer still expects the nested form, so it has to learn to write these trees. It is also slow on large output, because it grows the string piece by piece and escapes strings one byte at a time. Output must not change: keys stay sorted, a later duplicate key wins, numbers keep their exact forms, UTF-8 stays raw, and writing appends to whatever the caller's string already holds. Long strings with many escapes must still come out whole.

Today the `Writer` visitor recurses through `Value::Array` and `Value::Object`. Each element, each member and each piece of punctuation is appended to a `std::string` separately. `write_string` tests every byte with `needs_escape` and flushes the raw run before each escape. That is a lot of small appends, and each one pays capacity checks. With the parser now producing a tree, a node array plus a byte buffer holding the decoded strings, the nested alternatives of `Value` are gone. The visitor needs a case for the tree, and that case has to walk nodes in document order.

For the tree I'll write a small walker whose `write(i)` returns the index of the node after the value. Scalars take one node. An array or object node's `data` holds the index past its subtree, and its `size` holds the count of elements or members. Keys are string nodes followed by their value node. The parser may mark an object `unsorted`, and then I sort while writing. I gather (key, value-node) pairs into a scratch vector that all nesting levels share, starting from a base index. Then I sort stably, because on equal keys the last one must win, and I skip any member whose next neighbour has the same key. Objects are usually small, so up to 16 members I use an insertion sort that needs no buffer, and beyond that `std::stable_sort`. There is one trap: a nested unsorted object pushes onto the same vector and can reallocate it, so I copy the pair before writing the member instead of holding a reference. Each object resizes the vector back to its base when it is done.

For speed I'll put a thin output layer over the caller's string. It grows the string ahead of a raw cursor by doubling, at least to `kInitialCapacity`, and its destructor cuts the string back to what was actually written. Because it starts counting at the string's existing size, appending to a non-empty string still works. The public `write_string(string_view, string&)` and `write(value, out)` each wrap their string in one of these. I considered reserving and then calling `append` everywhere, but the per-call bookkeeping is exactly the cost I want to avoid. Escaping straight into raw memory needs the room to be known up front.

String escaping copies whole runs found by `find_special`, which I still need to check for its exact contract, and writes each escape directly. An escape replaces one byte with at most six, so it needs at most five extra. Reserving six times the length would waste memory on big strings. Instead I ask for the length plus two quotes plus room for 64 escapes. When that budget runs out, I commit the cursor and ask again for what remains, plus the closing quote, plus another 64 escapes. The escape being written at that moment uses one of the new budget, hence `kEscapes - 1`. Asking again may move the buffer, which is why I commit first and take a fresh pointer.

Edge cases: an empty string must still get both quotes, and a string made only of escapes must trigger several renewals. The root node must be index 0. The parser returns a lone scalar document as a plain scalar, so a tree root is probably always an array or an object, but the walker handles every kind anyway.

Tests should pin down a long string mixing raw runs of varying lengths with quote, newline and control-byte escapes, well past 64 escapes, both written directly and round-tripped. They should also cover duplicate keys resolving to the last one, unsorted objects nested inside unsorted objects (to exercise reallocation of the scratch vector), objects past the 16-member threshold, and appending to a string that already has content.